The due-check test file does not follow the project's brace style for function definitions. The helper `at` and each test slot in `TstDueCheck` put the opening brace on the same line as the signature. The wanted style puts it on its own line. A sibling test file has the same problem and is being brought in line at the same time. The behaviour of every test should stay exactly as it is. Consistent formatting matters because it keeps reviews focused on real changes and lets automatic formatting run over the tests without producing noise.

Right now the anonymous-namespace helper `at(int h, int m, int s = 0, int ms = 0)` and each private slot of `TstDueCheck` open their body with a brace at the end of the signature. That covers `aReminderFiresAtTheFirstTickOfItsMinuteOnly`, `twoRemindersOfOneMinuteNeedTheFirstAcknowledgedInTime`, `lockDownHoldsEverythingAndOnlyTheBillReminderComesAfter`, `aRecurringReminderIsCopiedBeforeItsWindowShows`, `damagedRecordsNeitherCrashNorFireWrongly` and `aWriteThatFailsNeverLosesTheReminder`. The class declaration itself, `class TstDueCheck : public QObject {`, keeps its brace on the same line. So the rule I'm applying is the common one: function definitions break before the brace, and class heads do not.

I will move only the opening brace of each function definition onto its own line. I won't touch the bodies, the lambda-free loops like `for (bool late : {false, true})`, the class head, or the namespace block. I'm not reformatting the whole file in one sweep. That would mix unrelated whitespace churn into the same change and make it harder to confirm nothing else moved. The sibling test for `TstChecks` gets the identical treatment, including its own `at(int h, int m)` helper. That way both files end up consistent with each other.

I need to be careful that the brace split does not affect default arguments or the constants just below the helper, such as `k10`. A brace move can't change semantics, but I should still check that no function was missed. A half-converted file would defeat the point. Other test files in the project probably have the same pattern. They still need a look, but I'll leave them for their own change unless they turn up here.

No new test is needed, because nothing about behaviour changes. The existing suite should still build and pass unchanged, with the same slots registered by `Q_OBJECT` and `private Q_SLOTS`. If the project has a formatter configuration, running it over the file afterwards should report no further differences. That is the useful check that the chosen style matches what is configured.